In the phase optimisation panel (reached from the PHASE panel's "Manual Phasing..." and then Optimize), pressing Calculate on a line does not honour "Apply Phase and Close Panel on Completion". The line's angle is found, but it is not applied until the user presses "Apply Phase" separately. Also, once that angle is applied, the plot shows it as the "C Term". That is wrong: the angle is the whole phase at that line, not the chirp model's constant. On a file made at 0 degrees, the plot then reports a misleading constant. The wanted behaviour is that with the box ticked, Calculate applies the angle at once. In either path, the plot should show no C Term after applying a line's angle.

Calculate in OptimizePhaseSingle_Callback only calls CalculatePhaseOptimizationFreq with useArg 0. On success that stores lineAngle, clears phaseArrayReady and undims Apply Phase. Nothing looks at PHASEOPT_APPLYCLOSE, so the tickbox does nothing for a single-line search. When Apply Phase is pressed, phaseFromLineAngle fills preparedPhase with the line's theta but leaves perPoint false. showAppliedTexts then writes theta as the C Term. The perPoint flag only exists to suppress the constant for an every-point run. A line's angle is also not a constant of the model, because it is the delay phase anchored at that line plus whatever offset it needs there.

I'll rename perPoint to noConstant, since it now covers both cases. I'll update the PreparedPhase comment to explain why: the plot shows no constant wherever theta is not the model's "C Term". phaseFromLineAngle will set that flag to true. I considered having showAppliedTexts check where the phase came from, but one flag on the prepared phase is simpler and keeps the decision in one place. The every-point path should keep setting the renamed flag itself. It is probably assigned elsewhere under the old name, so I need to find that assignment and rename it.

For Apply-and-Close, the callback needs to know whether this particular Calculate actually produced an angle. lineAngle.ready on its own isn't enough, because it can be left over from an earlier search, and then a refused search would re-apply the stale angle. I'll add a counter, found, to LineAngle. CalculatePhaseOptimizationFreq increments it each time it stores a new angle, and the callback compares it against the value it saved before the call. applyPhase should run only when the box is ticked, the count has changed and ready is set. I'm assuming applyPhase also handles closing the panel, as it does for the other apply paths, but that still needs checking. useArg searches from elsewhere never touch lineAngle, so they are unaffected.

The test should go through the path a user actually takes: phase a chirp file made with a 0-degree constant, confirm the run reads C Term near 0, open the manual panel, press Optimize, and run Calculate on a line. It should check that APPLYCLOSE starts ticked, then cover both cases, ticked and unticked with Apply Phase pressed. In each case it should assert that the phase is applied and that the plot's C Term is hidden rather than showing the line's angle. That means the test fixture's chirp file helper needs a parameter for the constant.